When a new user's name, user name or hint holds a line end, tab or other control character, the new-user form and createUser refuse it with "Type the Name, at most 30 characters." That is misleading when the text is short. The box shows a control character as nothing, so the user cannot see what is wrong, and the form probably only moves the focus. The refusal should name the field and say that it takes no control character. The form should say so as well, as it already does for a pasted text longer than its box.

Today checkNewUser returns only a NewUserFault. The helper missingOrLong calls a field at fault when it is empty or when widthRefusal objects, and widthRefusal objects to both length and control characters. The words come afterwards from newUserFaultText, which knows only the fault and so always says "Type the …, at most N characters." The form then asks newUserFaultShown whether to say anything, and by its description that function speaks only for an over-long field. The cause of the complaint is that the kind of fault is lost once the fault has been chosen. I could teach newUserFaultShown and newUserFaultText to look at the text again, but then every rule would be written three times and could drift apart.

So I will make checkNewUser the one check. It returns a refusal carrying the field, the message and whether the form says it. A shared helper for the required texts works in this order. An empty text gives the "Type the …" request, not said. A control character, found by calling widthRefusal with width 0 and the field's name, gives that function's own message, said. A text past its width gives the request, said. Because the control character is tested first, a 31-character name ending in a line end is told as a control character. For the password, the refusal is said only when it is longer than PasswordWidth. The mismatch and an empty confirmation stay unsaid, since the form handles them itself.

CmdNewUser_Click switches on the refusal's fault and shows its message when said is set. createUser refuses with the same message. Existing tests compare the fault and take the expected message from checkNewUser. A new test should pin the exact texts: a control character in each field, a line end in an over-long name, an over-long name and an empty name. Each case should also check that nothing is written.